Three places build the pitch lane's drawing input from the editor session by hand, field by field: the main window's pitch bitmap, the overview cache's per-tile pitch, and its direct-draw path. Each copies the pitch cents, analyser frames, rejected frames, candidates and minimum strength the same way and differs only in the frame window and zoom. This repetition invites drift, since adding or changing a field means touching every site. We want one shared way to describe "the session's pitch lane over this window", with identical rendering.

Today both OverviewCache::TileAt and OverviewCache::Draw fill a PitchLaneInput by hand. TileAt also sets candidateRows from its cached candidateRows_, which it rebuilds when the candidate count changes. MainWindow::BuildPitchBitmap fills the same struct too. The session-derived fields are the same in every case: PitchCents, Analyser->Frames, RejectedPitchFrames(), Analyser->Candidates and MinStrength. Only firstFrame, visibleFrames and scale vary. TileAt passes the tile's firstFrame and tileFrames. Draw passes s.FirstFrame and VisibleFramesFor(width, zoom). The window passes session_.FirstFrame, session_.VisibleFrames and session_.View().

I'll add a free function next to BuildPitchBitmap in the timeline code. It takes the session plus those three varying values and returns a populated PitchLaneInput. The timeline source then needs the PitchAnalyser header so it can reach Analyser's members. I considered having the function take the whole view state, but TileAt works on tile-local frames rather than the session's window, so explicit parameters fit all three callers. candidateRows stays outside it, because that is a cache owned by OverviewCache, and TileAt assigns it after the call.

The helper dereferences Analyser just as the inline code did, so callers still need to check for an analyser first, as they presumably do now. The window's early return for the empty case is untouched. A test should check that the returned input matches the session fields and the passed window for a small session, and that overview tiles and the pitch bitmap render unchanged.